Saving a file today can go wrong depending on what the target is. A symbolic link gets replaced by a plain file instead of updating the file it points to. A read-only file can still be overwritten. A device or pipe cannot be saved to at all. A save killed part-way leaves hidden temporary files behind for good. A just-saved file may not survive a power cut. All writers should follow one consistent rule for targets.

CSafeFile::OpenFor currently creates a ".pelmora-XXXXXX" file beside the target through CreateTempBeside, and Commit renames it over m_strTarget. Because rename works on the folder entry, the target's own nature is ignored. A link is replaced by a regular file. A read-only file is swapped out even though it may not be written. A pipe or device is replaced by a regular file. A dangling link becomes a file. The rename is also not durable until the folder entry is flushed. I'm routing the target through one shared output rule. A refused target fails OpenFor. A device or pipe is opened and written in place, exposed through IsInPlace. Anything else is resolved to the file actually replaced, kept in m_strReplace while m_strTarget stays as the caller named it.

I'm not teaching each writer its own checks. The work-file, backup and text writers must all behave the same, so the rule belongs in one place, and RenameOver elsewhere also gets SyncFolderOf. CreateTempBeside first removes leftover temporary files from killed saves. It only touches files matching the exact name pattern that are the user's own, regular, and untouched for a day, so a save still running keeps its file. In the per-user folder the temporary file is 0600. CFile::Open needs non-blocking opens so a pipe without a reader fails at once rather than hanging. A test runs every writer against a read-only file, a folder, a dangling link, a real link and a pipe. It checks each result and that stale temporary files are cleaned.